Calls that configure the Lamm solver's scan output take seventeen positional arguments: pointers, ints, floats and a row of bools. Callers can't tell which `false` or `0` means what, and swapping two is easy and silent. Every call site should name the values it sets and leave the rest at sensible defaults.

Today `CLammIdeal::SetScanTimes` takes records, output, grid, gridLength, perScanRadii, perScanCounts, showProgress, indexMap, scanCount, component, two suppress-text flags, timeResolution, scanVelocity, radialResolution, convolutionRange and absorbanceData, all by position. It copies each into its own member. In this helper the call passes `nullptr, nullptr, false, nullptr`, then the scan count, then `1, false, false, true, kVelocity, false, 0, true`. Nothing there says which `true` turns on time resolution and which marks absorbance data.

I want `SetScanTimes` to take a single aggregate holding these fields, filled with designated initializers. The class keeps that aggregate as one member (`scans_`). It replaces the scattered `records_`, `output_` and `scanCount_` fields and the rest. Designated initializers require the fields to be given in declaration order. This call sets records, output, grid, gridLength, scanCount, timeResolution, scanVelocity and absorbanceData and omits everything else. So the defaults have to match what the old call passed: no per-scan arrays, no index map, progress off, component 1, no radial resolution. The default for component still needs a check.

`SetModelOptions` has the same positional problem and gets the same treatment. The tests, benchmarks and this solver helper all move to the new form. Tests should confirm the behaviour is unchanged. `StartTimeOffset` should still depend on absorbanceData and scanVelocity. The index map should still default to identity when none is given. Per-scan mode should still reject missing radii or counts.